The records server link waits on the database socket by calling POSIX poll directly, so this code only builds on systems that have poll.h. The same goes for other platform calls spread through the project. The wait should go through the project's platform layer, so records code no longer depends on poll and can be ported cleanly. Its behaviour must stay the same: the stop flag, the deadline, and the same error messages.

Right now ServerLink::WaitSocket builds a pollfd from PQsocket(conn_), asking for POLLOUT when writing and POLLIN otherwise. It loops, checking the stop flag and the deadline on each pass, and polls for at most kPollSliceMs at a time. A positive result means ready. A negative result with errno other than EINTR fails with "cannot watch the server's socket", while EINTR and timeouts just loop again. I want that poll call to move behind a platform helper that takes the socket, the direction and a timeout in milliseconds, and returns one of three outcomes: ready, failed, or nothing yet. With that in place, records code no longer includes poll.h or reads errno. The ini writer and recorder are getting the same treatment, with their stat and file-replacement code moving into the platform layer.

The helper has to treat EINTR as "nothing yet" and not as a failure, or interrupted waits would start aborting queries. The timeout slicing stays in WaitSocket so that stop still gets checked often. The outer error strings stay the same. A test should show four things: a readable socket reports ready, an idle socket times out, an interrupted wait retries, and a bad descriptor gives the "cannot watch" error.